When the main window is resized a pixel at a time, the task list's columns drift. Rounding errors pile up, so dragging back to the starting width leaves the columns at different widths than before. Each list width should always show the same column widths. A column the user resized by hand should continue from the width shown on screen.

Today the form keeps a plain `LastListWidth` (562). On each resize, `ltvTaskResize` reads the current column widths and calls `AdjustColumns`. That function adds each column's share of the delta to the shown width and rounds half-even. Every resize therefore rounds from an already-rounded value. The fractions are lost, and small steps give different results than one large step. I'll replace the int with a rule object built from `CreatedListWidth` and `CreatedColumns`. That means those constants move out of the source files into the shared layout header. The rule keeps a base width and a base list width per column and computes each width as one product from that base, never as a running sum.

A running sum kept in doubles would still drift. I also need to tell a hand resize apart from rounding. If a shown width differs from the one the rule last gave, I rebase that column at the last list width. The list may also clamp a width to its minimum, which is not a hand resize. So after setting the widths, the form reads them back and reports them to the rule. Tests should cover 100 steps of ±1 and +3 matching one direct jump and returning exactly, a hand-dragged column continuing from its shown width, and the minimum-clamp case.